The native kernels do not all run the same way. Some release the GIL and keep the caller's floating-point flags. Others, including the grown-rows validation, source and row-copy work, release the GIL but do not protect those flags. A few scans, such as the max-abs check and the value-range scan, still run while holding the GIL. Every heavy kernel should let other Python threads run and should leave the caller's floating-point state exactly as it found it.

In GrownSet, the constructor opens a scoped block with nb::gil_scoped_release around kernels::grown::valid, stores the result in a bool declared beforehand, and then does the same around kernels::grown::sources. GrownSet::take declares the release at the tail of the loop body, so the GIL stays released until that iteration ends. None of these calls create an FpFlags guard. Elsewhere, the histogram's count_and_locate pairs the release with duv::kernels::FpFlags keep_callers_flags, and kg::max_abs and kh::value_range run without releasing at all. The pattern is copied by hand at each site, and that is how the sites drifted apart.

I'll add one helper, duv::run_unlocked, in interop/unlocked.hpp. It takes a callable, drops the GIL, keeps the caller's FP flags across the call, and returns whatever the callable returns. A single wrapper makes the bool-returning and void kernels read the same. It removes the pre-declared bool and the extra scope blocks, and it makes it hard to forget either half. Adding FpFlags next to each remaining gil_scoped_release would work, but it would leave the same trap for the next site. The lambdas capture by reference, so rows_, src and copy stay valid for the call. In take, the GIL now comes back right after copy_rows and not at the end of the iteration. Nothing after it in that scope touches Python, so behaviour doesn't change. The lambdas must not raise Python errors or touch Python objects while unlocked. The validity check and the kernels' arguments are all plain C++ data.

Tests should cover three things. The caller's floating-point exception flags should be the same before and after construction and take. Grown sources and copied rows should match the current output exactly. Invalid index or permutation input should still make the constructor return early without building sources_.